The test-support dialog recording keeps data that nothing needs. Each bar step copies its dialog's caption even though it already holds the dialog window, and a getter returns every dialog seen. The debugging output after a failed COM1 connect is also noisy. Trim these to a lean, clear helper API.

Today BarStep stores both `dialog`, the caption text read with windowText on the bar's parent inside the noteBarStep hook, and `dialogWindow`, the parent HWND. The caption is redundant. A caller holding the HWND can match it against dialogSeen(caption), which returns the last dialog seen with that caption. Copying the text on every PBM_STEPIT also does extra work in the hook. `dialogsSeen()` hands out the whole recorded list, but the dialogSeen lookup looks like the intended interface. So I drop the caption field and the getter rather than keep both ways of identifying a dialog. Any caller that still reads `step.dialog` or `dialogsSeen()` needs a look and should switch to comparing `dialogWindow` with `dialogSeen(...)`.

Separately, the failure branch of connectAfreshOnCom1 dumps the thread flag, caught message boxes and the sim log. I reduce it to one std::printf of both status texts and the connection state, and include <cstdio> for it. Tests should still check that bar steps carry the right dialog window, position and maximum.